A tool whose only window is a dialog, with no main window, cannot act as a program today. Closing that dialog does not end the program, and Application::run returns at once when there is no main window. Such a dialog should be able to serve as the program's own window: closing it ends the program, as closing the main window does, and Escape should not end it.

Right now WindowImpl::closeWindow queues QCoreApplication::quit (unless automation is enabled) only when the closing window is MainWindow::instance(). Application::run and automation's programRunning also key off MainWindow. A tool built around a single dialog has no MainWindow, so nothing marks its dialog as the one whose closing ends the program. Rather than making dialogs pretend to be a MainWindow, I'm adding a runtime slot for "the program window", falling back to MainWindow::instance(). closeWindow compares against that instead.

The edge case is lifetime. The runtime holds a raw Window* and must not outlive the object. So the Window destructor clears the slot when it points at this, after the closedWindow bookkeeping. After that, programWindow falls back to the main window. Escape on such a dialog shouldn't end the program, so FrameDialog::reject skips CmCancel in that case. Tests should check three things: closing the dialog quits outside automation and not under it, programRunning follows the dialog's open state, and destroying it resets the fallback.